Recomputing every teacher's load is too slow on a large school. Today the whole-school recomputation simply runs the single-teacher recomputation once per teacher, and each of those scans all assignment rows and, for every class those rows name, all class-hours rows. The cost therefore grows with the product of the table sizes. A school with many teachers and classes should recompute in time that grows with the size of the tables. The results must stay exactly as they are now: the same weekly and yearly figures, and the same handling of rows whose teacher or subject no longer exists.

RecomputeAllTeacherLoads copies the teachers table and calls RecomputeTeacherLoad for each id. That function walks every teacherHours row. For each of the teacher's rows it resolves the letters to class ids and then scans the whole classHours table for matching class and subject, adding the term's hours to the weekly total and the weighted term hours to the yearly one. Repeated per teacher, the work is roughly teachers × assignment rows, plus assignment rows × class-hours rows. I could try to make the single-teacher path cheaper, but it would still redo the full outer scan for every teacher. Instead I will write the all-teachers path as its own single pass.

That pass first sums term 1 and term 2 hours for each (class, subject) pair into a map keyed by class shifted 16 bits left and or-ed with the subject. It also builds flat tables, indexed by id, of which classes exist and which ids are teachers. Then it walks teacherHours once and builds the kept rows. It has to match the per-teacher semantics in the awkward cases. Rows whose teacher does not exist are kept untouched, because no per-teacher call ever reaches them. Rows whose subject is missing are dropped. Class keys of zero, or classes that do not exist, are skipped. I also want the term choice to agree between the two paths, and I am tidying RecomputeTeacherLoad to read the hours through TermHours.

The test has to pin exact equality, not "similar" numbers. On the demo school I append a row for teacher 999 and insert a row with subject 777 at position 2. I set currentTerm to 1 so the second-term branch is exercised. I run the per-teacher loop, restore both tables, run the one-pass version, and compare both tables byte for byte with memcmp after checking their counts. To make sure the comparison is not vacuous, more than 30 teachers must end up with nonzero weekly hours.